When read-back cannot read the comment above a function, the report often points at the wrong place. Its line and message can come from an attempt that began at a line of code higher up the file. That says nothing useful about what to fix. I want the report to look only at the comment lines directly above the function, so the line and message show where that comment departs from the format.

In the failure branch of ReadBack, the report is built from `above`, the result of the wider search for a comment above the function. It takes `above.m_reading` and `above.m_nTried` and computes the line as first − m_nTried + m_nCommentLine − 1. That search can try starting points above the real comment. So the reading it keeps may come from a line of code far above, and both the line and the message (over budget, unconfirmed and the rest) then describe text that was never meant as the comment.

I plan to run the read again on the comment block alone. That block runs from the function's `m_nCommentFirstLine` up to, but not including, `first`. I'll pass those CP932 lines to HeaderFindCommentAbove with the indent of `first` and empty extra arguments, and build the report from that result instead. When `m_nCommentFirstLine` is 0 there is no comment. The default-constructed result should then have m_nTried of 0, so the report falls back to the "nothing" message at `first`. I should confirm that default.

The line formula stays the same, probably because the fresh try also ends right at `first`, which I should check. Tests should cover two cases. A comment that breaks the format, with code above it, must be reported at a line inside that comment. A function with no comment must report nothing at its own line.